Two DICOM readers pull one-value 16-bit elements out of a data set in different ways: one copies the raw bytes, the other goes through GDCM's Element. They could disagree on the same file. Both should read such values one way, so they always agree.

Today the plain image reader's PaddingValue checks that the element exists and holds exactly 2 bytes, then decodes it with gdcm::Element<US, VM1>. It reinterprets the result as int16_t when the pixels are signed. The other reader's UnsignedShort makes the same checks, then memcpy's the two bytes on the belief that GDCM keeps values in machine byte order. It returns 0 when the element is absent or the wrong size. If that belief fails for some transfer syntax, the two readers give different answers. I want a single reading through GDCM's Element, declared in the QlmDicomLibrary header next to the shared GDCM setup. It returns an optional uint16_t, with no value when the element is absent or is not 2 bytes.

Each caller keeps its own policy. PaddingValue still casts to int16_t for SS, and UnsignedShort maps "none" to 0 with value_or. The header needs gdcmDataSet.h, cstdint and optional. The gdcmElement.h include moves to the library source, and cstring can go from the other reader. Tests should pin down an absent element, a wrong-length value, a negative SS padding value, and a big-endian file read identically by both readers.